The "Profit/(Loss) & Asset Reports" command on the main window only shows a "not available yet" notice. It should open the reports dialog on the open book. When the dialog closes, the worksheets should match what it leaves behind: any dates narrowed inside it are put back, and selections are cleared if the user chose to clear them.

Right now ShowReportsDialog just calls NotAvailableYet. The reports dialog and its logic exist, and they narrow the transaction dates while open and restore them on Close. What is missing is the wiring from the main window. I'll have ShowReportsDialog set a wait cursor and build a TReportsHost whose ClearSelections goes through the main-window ClearAllSelections(main, true). The logic's own fallback only clears and recalculates the lists, so the visible worksheets would not follow. ShowHelp goes to OpenHelp. Then I call ShowReports with main->Lists(), the session's file name and the host. The override cursor has to be restored somewhere, probably by the dialog once it is up, and that still needs a look.

When ShowReports returns true, which probably means the book state changed, I call UpdateReportCommands and RefreshView. Otherwise nothing is redrawn. The test should open a book and narrow the start date in the dialog. It should check that the subtitle ends with the end date, then close the dialog and confirm that DateFrom, DateTo and every main account total are back to what they were.